Several readers each keep their own copy of the blank-trimming code, and the copies disagree on what counts as a blank. The simulator's script reader should use the project's single shared notion of blanks, so that scripts, configuration and coefficient files behave consistently.

Today `ParseScript` calls a file-local `Trimmed`. It does two jobs: it cuts the text at the first '#', then strips " \t\r\n" from both ends. The adapter config, coefficient store and line protocol each have a near copy, two of them with a different blank set. I am moving all of them to one shared trimming routine. In this file I split off only the part that belongs to scripts, dropping the comment with a small `WithoutComment`, and then call the shared `Trimmed` on the result. When there is no '#', `find` returns npos and `substr(0, npos)` keeps the whole line, so nothing changes there. A line that holds only a comment still trims to empty and is skipped. The BOM is removed before any of this, as before.

The shared routine's default blank test is probably broader than " \t\r\n", and may also cover other control characters. That would change which lines count as empty, and I still need to check it. I also need to confirm that the unqualified `Trimmed` resolves to the shared one from this file's namespace. Tests should cover a reading followed by a comment and trailing blanks, CRLF line endings, comment-only lines, and a stray control character at the end of a line.